The station's crash-recovery file is still wired to the editor's undo history and to the window's raw table and edit state. That program state is moving into a single program object that knows what was last saved, so recovery should follow it. The recovery file should exist only while the program has steps and differs from the saved program, and should disappear once it matches again, for example after saving or undoing back. Restoring a leftover program should make it an undoable change that counts as unsaved, with no row chosen.

Today StationRecovery builds its contents from m_window.table(), editState().LastRow and editState().Dirty, and hands the file to m_window.history() through setRecoveryFile. Deciding when to write or drop the file is therefore probably left to the history object. Restoring a leftover pokes the window directly. It assigns the table, sets LastRow, zeroes CurrentRow, clears the three mode flags, then calls relistSteps, DisableRowButtons and recordTableChange. All of that depends on state that now belongs to ProgramDocument, with PendingEdit keeping only what is mid-edit. So the history hook and the direct writes have to go.

I will have recovery read the document. Its contents come from document.table(), lastRow() and isDirty(). I will connect ProgramDocument::savedStateChanged to a followProgram slot and call that slot once in the constructor, so the file starts in step with the current program. followProgram calls markChanged when lastRow() > 0 and differsFromSaved(), and calls discard otherwise. That uses a real comparison with the saved program instead of the Dirty flag, so undoing back to the saved steps removes the file. It also keeps the history from having to know about recovery at all. The destructor still discards the file, and there is nothing left to unregister.

To restore, I reset the PendingEdit, call document().replaceProgram with the recovered table, last row and recoverProgramDescription(), and then setDirty(true). The restored steps were never saved in this session, so they count as unsaved. stepEditor().forgetChosenRow() takes the place of the old CurrentRow and button handling. The existing writeNow check before removing the old leftover stays as it is. Tests still to write: editing creates the file; saving, undoing to the saved state or emptying the program removes it; a restore leaves the program dirty, the list relisted and undo available. The existing window and undo tests move to the document accessors.